The junk-suggestion test data in earlier runs has too few legitimate messages. Real inboxes contain many wanted service mails: deliveries, orders, library loans, clubs, airlines, town hall, dentist, and newsletters people signed up for. These come from domains that look much like the junk senders. The classifier should be checked against such mail so it does not flag it for deletion.

In `earlierRuns()` the sample set builds a `JunkCompletedRun` dated seven days back from a list of sender, subject, a third field, and body. Besides the junk, the list holds only a few obviously personal or work messages, such as sprint planning and a support ticket. So a classifier that keys on generic service-style senders or wording could pass while still marking wanted notifications as junk. I'm adding eight legitimate service messages from `.example` domains that look like the junk ones: parcel tracking, shop orders, library loans, a sports club, airline check-in, town hall, dentist and a bookshop newsletter. Most leave the third field empty. Town Hall uses "normal" and Bookshop uses "non-urgent", to check that those values don't push a message toward junk.

The test compares each row's mark against `junkDomains` and asserts `suggested >= 4`. If it fails, the message only gives sender, subject and percent. I'm extending it to also print `row.junkReasons`, so I can see why a legitimate message was misjudged. I'm also writing the literal percent sign as `%%`, which `QString::arg` does not treat as an escape and prints as two percent signs.